The test suite's AVI fixture helper carries its own private class for opening an output file, running an encoder and muxing packets. A separate AV writing tool in the tree needs the same machinery, so the logic now lives in two places and can drift apart. I want the test fixtures to use the same writer code as the tool. The fixtures must keep working exactly as they do now: deliberately broken frames, codec renaming, audio-only files, and error messages that say they come from the test AVI helper.

Right now the test AVI helper defines a `Writer` class in its anonymous namespace. It allocates an "avi" output context, one stream, a codec context and a packet. `start` opens the encoder, copies its parameters to the stream, opens the file, writes the header and records the stream's codec tag. `encode` sends a frame, drains the packets, shrinks any packet whose pts equals `brokenFrame_` to 4 bytes, rescales timestamps and writes the packet interleaved. `finish` flushes with a null frame and writes the trailer. Every failure goes through a local `check` that throws `std::runtime_error` with the prefix "test AVI: ".

The writing tool needs the same output, encode and drain sequence, probably for more than one container, so keeping a second copy in the tests is the wrong shape. I plan to replace the test class with an alias, `using Writer = avwrite::StreamWriter;`, and include `tools/avwrite/AvWriter.h`. With the alias, the bodies of `writeVideoAvi` and `writeAudioOnlyAvi` keep calling `ctx()`, `start()`, `tag()`, `encode()` and `finish()` by the same names. Only the constructor calls change, and a reviewer only has to compare those. I could instead give the shared class a different interface and adapt the tests to it, but that would touch every fixture for no gain.

The shared constructor needs more than the old one. The test version hard-codes "avi", so the container name becomes an explicit argument. A boolean follows it, which the tests pass as `false`. Its exact meaning is set by the shared writer and I need to confirm there that `false` keeps today's behaviour. The broken-frame index comes last. `writeAudioOnlyAvi` never passed one and relied on the default of -1, so the shared default must also mean "no broken frame". Otherwise real audio packets could be truncated. The pts comparison and the shrink to 4 bytes have to happen before the timestamp rescale, as they do now, so the index still counts encoder frames.

Error text matters because tests may match on it. I keep a local `check` but have it forward to `avwrite::check(ok, "test AVI", what)`. Fixture failures still name their source, as long as the shared helper produces "test AVI: " followed by the reason. I need to verify that formatting and the exception type, since callers may catch `std::runtime_error`.

Other details need to carry over. `renameCodec` depends on `tag()` returning `codecpar->codec_tag` as recorded after the header is written, so the shared `start` must capture it at the same point. The global-header flag must still be set from the output format's flags before the encoder opens. The destructor must still close the IO handle only if it was opened, because the fixtures may throw before `start`. The build also has to change: the test target now depends on the tool's writer code, so that source or library has to be linked into the tests.

For verification, the existing AVI tests are the main check. A video fixture with a broken frame must still yield a file where exactly that frame fails to decode. The renamed-codec fixture must still find the original tag in the headers and replace it. The audio-only fixture must produce a readable PCM stream with no truncated packets. One small test that feeds a missing encoder and checks that the exception message starts with "test AVI" would lock in the error prefix.